The bets leave the client by two separate routes: the bet dialog's commands, and the end of the banker's betting countdown. Each formats and sends the table's chips in its own copy of the logic, so they can drift apart. The dialog route also assumes the chip dialog, the bet dialog and a valid own seat all exist, while the countdown route checks for them. Both should go out one way, with the same result as today and the same tolerance for missing pieces.

Today the TIMER_BANKER_COUNTDOWN_BET and TIMER_BANKER_COUNTDOWN_INSUR case in OnTimer ticks the banker countdown and kills the timer at zero. It hides the bet dialog. For the bet timer, when the member is SEATED and FLAG_BETSENT is not set, it then rebuilds what SendBets already does. It reads the four boxes on a one-player table or the own seat otherwise, and calls FormatBettingBoxes or FormatBettingSeat, then SendToServer. It hides the dialog, records the seat money only if some bet is above zero, hides the circles, disables reserve and sets FLAG_BETSENT unless reserved. SendBets does the same, but it dereferences m_pChipDlg and m_pBetDlg unchecked and indexes m_Money[GetMySeat()] with no bounds check.

I want the countdown to call SendBets, so the logic has to be at least as careful as the countdown copy. I'll move the tick into its own member so the switch stays small. A helper will collect the chips on the table by seat: all four boxes on a one-player table, only the own seat otherwise, zeros elsewhere. SendBets will use it, skip formatting when there is no chip dialog, and guard the bet dialog and the recording. For the own-seat case it will check the seat with IsPlayerSeat. That needs a look to confirm it covers exactly 0..3, as the old check did. The countdown passes record as "any collected bet above zero", which matches betPlaced in both table kinds.

A test should pin down four things. An expiring bet countdown sends once and records only for a nonzero bet. The insurance countdown and an already-sent bet send nothing. A missing chip dialog or an invalid seat sends nothing and does not crash, but still hides the dialog and sets the flags.